When a model maps existing database tables, a reference column that can be NULL still has to be marked required. The generated form gives no way to pick nothing, and saving assumes a referenced object is always there. Such references should be allowed to stay empty, with an empty choice in the form, and be stored as NULL.

Today StoreReferenceLines writes, for each reference, a lookup through the referenced class's DAO: the Get…By… method on the key of the object's getter, and then the setter. That is fine while every reference is required. Once an optional reference is allowed in a model that maps existing tables, the getter can return null when the empty choice is picked or the row has NULL. Calling the key getter on it would then throw a NullPointerException. So for a nullable reference I guard the lookup with a null check on the getter and assign null in that case. Required references keep the plain lookup. I hold the getter text in one local so the check and the lookup use the same expression.

The test for "nullable" must agree in every place, so I put it in one helper next to IsNullableNumber. Its rule: the member is not required, it is not a simple type, and the model maps existing tables. The form generator uses the same helper to add the empty option. OptionalAllowed has to accept reference types as well, so the member dialog no longer forces the required flag for them. The dialog test changes to match: a reference can be added as optional, which makes one more row with memberIsMust=0. A generator test should check two things. A nullable reference gets the null guard. A required reference, or any reference in a model that does not map existing tables, keeps the unguarded lookup.